When the test driver is told to stop the update at a given status and percentage, it sometimes misses that point on small test games. Extraction and patching can finish between two of its polls. The stop then lands in a later pass, so stop-and-resume tests are unreliable. The stop should take effect within the stage it targets.

Right now the driver notices the requested stop point (`stopAt`) only when it polls the engine's status. The tiny test games extract and patch so quickly that an entire stage can start and finish between two polls. When that happens, `g_bStop` gets set only after the stage is over, and the run stops somewhere other than where the test asked. The same timing makes a poll-based test unable to promise that it saw status 4 before the failing transition. The related test expectation probably needs to relax to "not later than 4".

A faster poll would still race, so I want the check to run inside the stage itself. The engine already calls its fault hook on every file operation. I can install a hook through `SetFaultHook`, but only when `stopAt.nStatus >= 0`. The hook reads `GetStatus`, and if `stopAt.Reached(nStatus, nPercent)` is true it sets `g_bStop`. It always returns 0, so no fault is injected. I need to check that this does not replace a fault hook that some other test relies on. The test I write should pin down that a stop requested in a brief stage is honored inside that stage, and not in the pass after it.